Every GUI test suite keeps its own private copies of the same small helpers. Each one writes a solid-colour picture to disk, clicks a navigator arrow, reads the colour at an image's centre, and runs the same form, show and settle steps before each test. The copies have already drifted in signature and pixel-reading method. The launcher menu tests should use one shared set of these helpers, like the other suites. The tests would then read alike, a fix would land once, and every test would keep checking exactly what it checks now.

The launcher menu tests define a file-local `picture(dir, name, colour, size)` that writes an RGB888 BMP, 400×400 by default. They also define `shown()`, which builds a QColor from `pixel()` at the middle of the displayed picture. Almost every test opens the menu with `rt::form<FrmMain>()`, `rt::Show(m)` and `settle()`. Each navigator step is a spelled-out `QTest::mouseClick` on `arrowRect(...).center()`. The other suites have near-identical copies under other names: `arrow`, `centre`, and a `picture` that takes a TestFolder plus an int size and a format. Their `bitmap` helper also repeats the same body. The duplication is the whole problem. Nothing is broken, but three suites carry three slightly different versions of one idea.

The shared test support is gaining a picture writer that takes a folder path, name, colour, QSize and format, plus `clickArrow` and `centre`. Since the other suites call the writer without a size or format for their 400-pixel BMPs, the defaults are probably 400×400 and "BMP", so my calls can drop those arguments and keep the old sizes. I still need to check the header. For the wide picture I pass `{40, 10}` explicitly, as now. I keep `shown()` as a thin wrapper over `centre(img->picture())` rather than inlining it, because the call sites read better as "what the image shows". `centre` uses `pixelColor` where the old code used `QColor(pixel())`. For opaque BMPs filled with a pure colour, the two should compare equal against `QColor(Qt::red)` and the others. An image with real alpha could differ, but none appears here.

The open steps become `openForm<FrmMain>()`, which the editor suite also uses in place of its own `openEditor`. The test that watches the real timer is the exception. It shows the form without a settle and then polls, so I leave its `rt::form` and `rt::Show` as they are rather than adding a settle that changes its timing. In that test the explicit 2000 ms on `waitUntil` can go and the default timeout can apply, so every suite waits the same way. I should confirm the default is not shorter than one picture-timer tick plus a file reload. Otherwise the blue-after-red wait could turn flaky.

`clickArrow` treats `DataControl::None` specially by clicking the control's middle. Every call here passes Next or Last, so each still clicks the centre of that arrow's rectangle, the same spot as before. The stretched-picture check still grabs the widget and samples its bottom-right pixel directly. It is not a centre reading, so I leave it alone.

The other suites change the same way. The integration suite drops `arrow`, `picture` and `centre`, and the category editor suite drops `openEditor`, `arrow` and `centre`. Its `bitmap` keeps its signature but delegates. Since the shared `centre` now lives in support code, any leftover file-local copy would clash or shadow it, so none may remain. This file's local `picture` must go too, so nothing is left ambiguous.

No assertion in this file changes, except that the two real-timer waits drop their explicit 2000 ms. The tests should still pin the same behaviour. The category name updates at once and the picture only at the next tick. A missing file keeps the last picture without a prompt. An empty path clears it. The exit question, the close box, the single click on the settings image and the two failed starts behave as before. If all of them still pass unchanged, the refactor has kept the old behaviour.